The Payment Processing window opens at a fixed size, so the merchant can neither resize it nor get its size back on the next run. On a small screen it may not fit at all. It should open at its designed size when it fits, shrink to the screen when it does not, and remember the size the merchant last gave it. The same should hold for the other windows.

PrepPayment's constructor calls setFixedSize with the twips size before createControls. That locks the dialog to one size whatever the screen is, and nothing keeps a size between runs. The neighbouring windows (OperatePayment, CompanyDetails, PayProc_index) are getting the same treatment. So instead of a local fix I'll use the shared WindowSize::fit, giving it the designed twips size and the folder's windowSizesFile. Fit has to run after createControls, because only then do the layout's minimum sizes exist and can be respected when the window is clamped to a small screen. A fixed size would also block any remembered size, so setFixedSize must go and not be kept as a fallback.

processPayment places the ProcessPayment dialog with SecondaryWindow::placeOnScreen. I'll switch it to WindowSize::placeOnScreen and keep the same offset from the main window, so all placement goes through one module. The SecondaryWindow include probably stays for other uses, but that still needs a look. A test should check three things: the window opens at the design size on a large screen, it is clamped on a small one without cutting off any controls, and a size it was resized to comes back after a reopen.